The dropout and batch-norm layers each carry their own identical copies of train() and eval(), which only set `train_mode`. These should be defined once and shared, so that any layer that behaves differently while training switches modes the same way and the copies cannot drift apart.

Right now the dropout module and the batch-norm module each define a file-local train() that sets `train_mode` to Py_True through qb::setattr and returns an empty Ref, plus a matching eval() that sets it to Py_False. The bodies are word for word the same. Each module registers these in its method table under "train" and "eval", with its own docstring. Any later layer that needs a mode switch would have to copy them a third time.

I plan to move both functions into the shared ql helpers, next to repr_parts and through_layers, with a short header comment, and point both method tables at ql::train and ql::eval. The per-layer docstrings stay in the tables, so each layer still explains what its modes mean. I don't go as far as a shared base class, because these modules build their types from method tables, and a plain free function fits that pattern. Behaviour should not change. A test should check, for both dropout and batch norm, that train() and eval() return None and flip `train_mode` to True and False.